Making the archiver's temporary copies is slow when there are many small files. Every copy is flushed to disk, yet these temp copies are made again on every run, so a crash never needs them to survive. The work should skip that flush cost and keep every other copy guarantee.

Today ArchiveRun::copyEntries calls m_files.startCopies(), which gives a group with full durability. LocalCopyGroup does sync_file_range for large files and fdatasync for a copy already under its final name. In commit it flushes each pending copy before the renames. For a run with many small temp files these flushes are most of the cost. The temp folder is refilled on every run, so keeping its files through a power cut gains nothing.

I want the caller to say what durability it needs when it starts a group. A new CopyDurability value passed to startCopies, defaulting to Durable, does this, and callers outside the archiver are probably unaffected. A global switch would be wrong, because other copies still need their guarantees. With Scratch, LocalCopyGroup skips sync_file_range, fdatasync and the commit-time flush. It still closes files, renames and cleans up. The benchmark should use Scratch too, so it measures the real path. A test should check that a Scratch group still commits, keeps modification times and permission bits, and leaves no working files behind.